When another workstation is drawing a number, it holds the counter row for only a moment. Today edit() refuses with "record locked" at once, so users see spurious refusals when adding timesheets or activities at the same time. Editing a row that is held only briefly should wait a short, configurable time before refusing.

Right now doBeginEdit calls m_db->locks().tryLockRecord once and throws EngineError with RecordLocked if that fails. The record locks never block, so there is nothing to wait on. For the Sys counter row that is the wrong behaviour: another workstation holds that row across two short commits, and losing that race should not reach the user as an error. I'll give Table a per-table lock wait that defaults to 0, so every other table keeps refusing at once, and set it to 2000 ms on TabSys. The lock can't be waited on, so I'll poll with a QDeadlineTimer. The pause starts at 1 ms and doubles up to a 25 ms cap, so a lock held for a few milliseconds is picked up almost immediately without spinning. Each sleep is clamped to the time left so we don't overshoot the deadline. A final try after the last sleep still counts.

The header comment on editing needs updating too. The ActivityDialog test that expected an immediate refusal now has to expect it between 2 and 4 seconds. A new TemAm test should pin down that a row released after 0.3 s or 1.5 s lets the add go through, and that a row held for 3 s is refused after at least 2 s but before the holder releases it.